The map view class clsKarte exposes its saved settings as public fields: frame coordinates, zoom and offset, display switches and fonts. Any code can change them with no single point of control. The settings should be reachable only through member access functions, so that later work can hook into changes, for example to report edits. Callers, including tests, need to keep working.

Today the map view keeps its saved settings as plain public members with default values, such as x1 through y2, x0, y0, F, the many Anzeigen switches and the font members like GebieteFont. Callers assign to them directly: the file reader, document setup helpers and tests. That leaves no one place where a change passes through. I am turning each setting into a private member with a plain getter and a Set function. As the header comment says, these setters do not report anything themselves, because the operation that sets a value reports the edit. Every caller then has to change. Fonts are the awkward case. Tests used to change one property in place, like the colour of GebieteFont, so now they copy the font through the getter, change the copy and pass it back through SetGebieteFont, each inside its own small block.

In this label test that means setting the grey territory font that way and replacing the switch and frame assignments with SetDatenbeschriftung, SetOrteAnzeigen, SetX1 and the like. The rendering the test checks should stay the same. The reader's Setze helper took a member by reference, so it cannot go through a setter. There I test each optional value and cast it to the getter's type. What the tests must keep pinning down is that the values stored through setters, especially partial font changes, read back and draw as they did before.